When a data set lives on a database server, the Restore Data window and its "Are you sure" question name only the data folder. Yet a restore also replaces that server database's tables, and other workstations may be using them. The window and the confirmation should say that the tables of the database server are replaced too, naming the host, port and database. SQLite sets should read as they do now, with no mention of a server.

Today the restore form's lblDataPath shows the data path, and the confirmation question raised by RestoreDataClick probably mentions only that folder. For a PostgreSQL set, the real target is the server database named in the set's server file. Someone restoring could easily believe only local files are overwritten. I want the label to read the data path followed by a new line and "and the tables of the database server", then the host in quotes, the port and the database in quotes. The question should carry the same clause. I'll build the description from SetDatabase::ReadServerFile on ServerFilePath of the dictionary path, because the set's file on disk is the source of truth. A configuration-wide setting could point somewhere else. The outage message seems to be gaining the port and database too, so a shared way to phrase a server address probably makes sense. That needs a look.

The test runs per backend. It backs up, picks the archive, answers No to "Are you sure", and reads the last Confirmation prompt. For SQLite it pins that the label equals the data path exactly and that the question never says "database server". For the server backend it rebuilds the expected "host" (port N, database "name") text from the server file. It then checks that the label matches exactly and that the question contains the clause. Answering No keeps the data untouched, so nothing else in the suite is disturbed.